The installed Tarn.ini has the invoice register on ([Registre] Actiu=S) but leaves [VeriFactu] Mode= empty. With those settings the program does not plainly tell the user that a mode has to be chosen. That should be refused and explained as soon as the program starts, in the session language: choose Mode=envia (records go to the Agency) or Mode=conserva (records are signed here with Certificat and ClauCertificat), and nothing has been written. The start-up tests should still cover the normal flows, and they should also pin down this message for the installed settings.

The StartUp fixture's SetUp copies the installed Tarn.ini straight into the test root. It writes Productor.ini, the KORVADEL form and the locale files the same way. The table-driven test then starts the program for each case. It checks that StartAndRelease returns `c.withForms && c.from.empty()` and that a given text is on screen at the first key wait. Once a missing mode becomes its own refusal, the installed Tarn.ini no longer yields a usable start for the ordinary cases. Catalan, Occitan, the release and the form-damage cases all rely on that file. They would meet the new refusal instead of form one or the exit-key message.

So the fixture needs a Tarn.ini that does choose a mode. I take the installed file and fill the empty Mode= line with "envia". I look for the exact "\r\nMode=\r\n" and insert just after "Mode=". If that line is missing, I leave the settings as they are, so a changed install file does not crash the fixture. I pick the sending mode rather than conserva because conserva needs a certificate, a password file and a CA in [VeriFactu], and the start-up tests have nothing to do with signing. The end-to-end fixture probably goes the other way and sets conserva with the test certificates. Its concerns differ, so I keep the two apart. The benchmark's root also needs a mode, probably through a shared key-setting helper, and that still needs a look.

For the new refusal itself I add a case flag, installedSettings, that defaults to false. When it is set, the case writes the untouched installed Tarn.ini just before starting. Straight after, it restores the version with a mode, so the cases that follow are unaffected whatever the outcome. The case keeps its forms intact and passes no damage. It expects the capitalised Catalan opening "AMB [Registre] Actiu=S CAL TRIAR A ", which is the start of the ModeNotSet text, up to where the settings file name is filled in. Stopping the match there keeps the test independent of how that path is shown.

What the test should pin down is that the refusal is reached with the installed file as shipped, before any form appears, and that it names the register setting and the choice to make. I place the case after "form file back" and before the exit-key cases. That way a failure to restore Tarn.ini would show up at once in the following cases.